Today a file whose name is near the longest a folder allows cannot be written atomically. The temporary file written beside it adds a prefix and a suffix to the name, and the result no longer fits, so saving fails even though the target name itself is valid. Any name a folder accepts, up to 255 bytes of UTF-8, should be writable. A name one byte longer should be refused with the system's "name too long" error. Nothing should be left behind in either case. The same limit affects picking a free counted name such as stem_2.ext.

Right now temporaryNamePrefix builds "." + fileName + ".tmp-", and mkstemp then adds six characters. For a target whose name is already close to 255 bytes, that temporary name goes over the folder's limit and the write fails with ENAMETOOLONG. I want a shared helper in the header that joins a stem and an extension and cuts the stem at its end so the whole fits a byte budget. It has to measure in UTF-8 bytes, not QChars, and must never cut through a surrogate pair. The extension has to survive, because the leftover cleaners probably recognise a temporary by its extension. If the extension alone is too long, the helper cuts from the end of the whole name instead. The temporary prefix gets a budget of 255 minus the dot, the infix and the random characters. Two long names may then share a prefix, but mkstemp still keeps their temporaries apart. FreeTargetName can reuse the same helper, so that its counter fits next to a stem that is already long.

The header comment on WriteFileAtomically should say that the longest names work, and that its error text is English, meant for logs and tools. Tests should write names of 254 and 255 bytes built from 1-, 2-, 3- and 4-byte characters. Each write must succeed and leave only the target in the folder. A 256-byte name must fail with ENAMETOOLONG. The shortened leftover temporary of a long name, left by a crash, must still be removed by both cleaners.